Several Qt dialogs and widgets each carry their own private helper for turning a UTF-8 `std::string_view` into a `QString`. Some call it `Q` and some call it `FromUtf8`, and all the copies do the same thing. This odds back-fill dialog has one too. It uses it for its window caption, the European/Macau type list, and the caption shown after a file is loaded or saved. I'd like every UI file to rely on one shared conversion instead of its own copy, so the behaviour is defined in one place and new code has an obvious helper to reach for. What users see should not change.

Today `TfrmPLTZ` has an anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Passing the size explicitly matters because a `string_view` need not be null-terminated. The dialog calls `Q` in five places: the initial `setWindowTitle` from `TOddsBackfill::kCaption`, the two `cbxType_` items from `TOddsFile::kEuropean` and `kMacau`, and the titles built in `LoadFile` and `SaveFile`, which append the file name in parentheses. Sibling files repeat the same few lines. One of them already wraps a shared `FromUtf8` in a local `Q`, which shows a common helper exists. The duplication is simply left over.

I'll replace each `Q(...)` here with the shared `FromUtf8` and drop the local definition, rather than keeping `Q` as a thin alias. An alias only adds a second name for the same thing. Converting through `QString::fromStdString` would also be worse, since it forces a `std::string` copy for a view. All the copies should go in one sweep, because they live in `velquor`'s anonymous namespace. A local `FromUtf8` sitting next to a shared one with the same signature would probably make unqualified calls ambiguous once the shared header is visible. This file must see the shared declaration, most likely from `ui/widget_util.h`. Sibling files gain that include explicitly, so I need to check whether this one already reaches it before relying on it.

The conversion is byte-for-byte the same, so behaviour should not change. The concatenated titles still use `QLatin1Char('(')` and `')'` around the path. A test should pin down three things: the dialog's initial title equals the UTF-8 caption, `cbxType_` holds exactly the European and Macau entries in that order, and after a successful `LoadFile` the title reads caption, '(', file, ')'. Because these strings are Chinese, any mangled decoding would show up directly.